Returning from a script call in the interpreter's dispatch loop costs more than it should. After every fused return (a return value, a push-and-return, or a real result passed straight back), the loop looks the caller's code up again through the frame's buffer to get its handler table and bytes. The loop also carries its own copy of the code bytes across every call and return, though only the general handler path reads them. Returns should put the caller's handler table back directly, and the loop should stop keeping that copy, while call and return behaviour stays exactly the same.

Today ExecRelease keeps two locals for the running code: `table`, the decoded handler table, and `bytes`, the raw code. VM_TAKE_CODE reloads both from `exec->Buffer()`, reading `m_pConvertedBuffer` and `m_pBuffer`. The fused return steps go through VM_SWITCH_STEP, which calls VM_TAKE_CODE once the step has restored the caller. The `returnResult` path around ReturnReal does the same by hand. The call entry at `enterCall` takes both pointers from `pending.buffer`. Only the general path reads `bytes`, when it passes `bytes + d.offset + 4` to a handler.

So every fused return pays for a chain of dependent loads. VM_RestoreCaller restores the frame, the loop reads the buffer back through it, and only then reads the converted table from that buffer. But the caller's table was already sitting in `table` at the moment the call was made. I'll have EnterPending pass the current `table` into VM_EnterCall, so the call record stores the caller's handler table. ReturnFromCall then reads it back from the record and hands it out through a reference parameter, before it calls VM_RestoreCaller. FusedReturnValue, FusedPushReturn and ReturnReal each take `const VMDecoded*& table` and pass it down. The loop's return steps then just take the new `sp` and `exec->nextIndex` and carry on. Because these steps no longer switch code through the frame, I'm renaming VM_SWITCH_STEP to VM_RETURN_STEP.

I'm also dropping `bytes`. Once the returns no longer reload code, `bytes` is only there to be kept in step with `table`, and it uses a register across the whole loop for one read. The general path can read `exec->Code()` when it calls a handler. That path is already the slow one, and the extra load beside an indirect call is cheap. VM_TAKE_CODE shrinks to `table = exec->Handlers()`, and I'll keep it for the cases where a handler moved the program counter (a branch, an error, a catch) or switched code on the general path.

Another way would be to keep VM_TAKE_CODE on returns and only cache more cleverly. But the call record is the one place that knows the caller exactly when a return happens. Storing the table there keeps the return free of the buffer lookup. I'm assuming a caller's converted table stays put for as long as the call is open. The record comment about the caller's code being converted suggests it does, but I still need to check that nothing rebuilds or frees a buffer's `m_pConvertedBuffer` while a call into it is open. Otherwise the stored pointer would go stale.

There are other places to update. VM_EnterCall has to take and store the table in the record, and VMCallRecord needs the field. Any other caller of VM_EnterCall, and the non-fused return handler that ends in VM_RestoreCaller, need a look so they stay consistent. The non-fused return handler probably still ends with the loop reloading through VM_TAKE_CODE, which remains correct. The frame's own record has no caller entry, so ReturnFromCall returns null before it touches `table`, and `callDepth <= 0` still goes to `frameReturn`. When a step returns null, `table` must be left as it was, which matches "nothing is changed then".

Tests should cover three return paths into a caller that has a different handler table from the callee: a plain value return, a push-and-return, and an arithmetic result passed straight back through ReturnReal. Each should check that the caller goes on at the right instruction with the right value. They should also cover deep recursion and mutual recursion between two functions, a return with a try block open or under profiling (which must take the non-fused path), and, right after a return, a handler that reads operand bytes on the general path, to confirm that `exec->Code()` points at the caller's code.